Reading a table of measurements out of an Access file is slow. Every value passes through the records one at a time and becomes a variant before it turns into a number, even when the table holds nothing but fixed-size numbers. The recordset should fill whole number fields straight into caller storage through `GetNumberColumns`. The numbers must match, bit for bit, what the record route gives. That holds for Null values, short rows, and Jet 3 and Jet 4 files. Damaged tables must be refused exactly as the record route refuses them. Nothing may be written past the records.

Today the table layer gets every value from libmdb, one record at a time. The engine then turns each variant into a double. `CJetFile` already walks a table's data pages in `CheckRows` to validate the rows. It also knows each column's route from its definition. So the row bytes are checked once and then decoded a second time, much more slowly, by libmdb. Loading has its own cost. The driver reads the whole file with an `ifstream` into a `std::string`. `Load` then takes the string by value, which can mean a needless copy of a file of up to 4 GiB.

I want the number columns decoded inside the same walk that checks the rows, through `ReadNumbers`. Bytes, integers, longs, singles, doubles, dates, currency and booleans, every column whose `TBJetValueRoute` is Raw, go straight into the target arrays. A decoder that only reads already-checked rows, or a faster path inside libmdb, would both need a second walk. Either could also drift from the checks. Putting the decoding in the checking walk means both fail together by construction.

On the recordset, `GetNumberColumns` takes one pointer per field, with null meaning skip, plus a count. It returns how many records it stored, or -1 with an error code. Before the recordset is open, the code is `TB_DAO_E_STATE`. When there are more pointers than fields, it is `TB_DAO_E_ARGUMENT`. If every wanted field is a number field, the driver's `ReadNumberColumns` does the work and marks the table checked. Otherwise `NumbersOnly` refuses, and text fields go through the records, where a text that is no number reads 0. A negative limit clamps to 0 and a large one to 32 bits. Afterwards the recordset must still walk its records normally.

Several edge cases need care. A Null value must decode as libmdb's record gives it once the engine converts it. Rows shorter than their table, and tables with deleted columns, must decode the same way. The count only bounds what is written, so asking for 1000 from 300 records writes 300. File loading moves into `CJetFile::LoadFile`. It uses a plain open, fstat and a read loop into an unzeroed buffer. It rejects non-regular files, files over the size limit and read errors, and retries on EINTR. `Unreadable()` lets the driver tell an unreadable file (`TB_DAO_E_OPEN`) from a bad format (`TB_DAO_E_FORMAT`). A file cut short during reading is left for the page count to refuse.

The fuzz harness should trap if `ReadNumbers` ever disagrees with `CheckRows`, or decodes a different row count. It should also call `GetNumberColumns` through the table layer, so random inputs exercise both paths.

In the tests, a helper reads each non-system table two ways. One is `ReadNumbers` into arrays one longer than the row count, filled with a 12345.0 sentinel. The other is `CDaoRecordset` with `VariantNumber`, the engine's conversion, which needs the value-convert header. The helper checks that decoding, `CheckRows` and opening the database succeed or fail together. It compares values with memcmp so that the bits match, including NaNs and signed zeros. It also checks that the sentinel past the last row is untouched. I run it on the jackcess Jet 3 and Jet 4 samples, on a written table of three doubles with every seventh value Null, and on the mixed table. A damage test mutates one to three bytes per round, on the table's own data pages only, and favours the first 160 bytes where row offsets lie. Each round must take the same way as libmdb. A last test pins the recordset call: its errors, its bounds, the text fallback and the record walk afterwards.